When neither XDG_DATA_HOME nor HOME is set, the installed program picks a data folder under "//.local/share". When the data folder cannot be created, for example because XDG_DATA_HOME names a file, nothing is said until a close fails later. The program should refuse at startup and tell the user why.

Today UserDataFolder asks QStandardPaths for GenericDataLocation and appends "/linkrake/". With both variables unset, the toolkit answers a path rooted at "//.local/share". WorkspaceFolderFor calls MakePrivateFolders when ChooseWorkspaceFolder picks the user folder, but it ignores whether that worked. The old comment even says the failure shows up only later, as a failing close. I will make UserDataFolder return an empty string when neither variable is set, rather than trying to repair the toolkit's answer. The header comment then has to say it can be empty.

In WorkspaceFolderFor, an empty chosen folder throws a runtime_error saying HOME is not set. Otherwise, after MakePrivateFolders, I stat the folder. If it is missing or not a directory, I throw a message that names the folder and gives the reason from SystemErrorReason. That reason is ENOTDIR when something exists but is not a directory, and stat's errno otherwise, so a file in the middle of the path reads correctly. The header comment has to state that it throws with user-facing text. Callers probably need a look so the exception reaches the user. Tests should pin down the empty-HOME text, the exact message when a file blocks the path, and UserDataFolder returning "" with HOME unset.